When new lines arrive in the event log panel, the view does not reliably track the newest entry. It also ignores an operator who has scrolled up to read older output. The panel should follow the newest line while the operator is at the bottom and hold their position otherwise.

PanelFeed::insert writes the queued lines into the panel's document through a single QTextCursor edit block and then erases them from m_queue. It never touches the vertical scroll bar, so the view position is whatever the text edit picks after the edit, not a deliberate choice. Before editing, I read whether the scroll bar's value is at or above its maximum, which means the operator is at the bottom. After the edit block ends, and only in that case, I set the value to the new maximum. Taking that reading before the insert matters, because the insert raises the maximum. Scrolling the cursor into view would move the view for a reader who scrolled up too. The oldest paragraphs are trimmed in a separate edit, so how trimming shifts a held position probably needs a look.

The test needs a shown, sized QTextEdit so the scroll bar gets a real range. It should check three things. After a large flush the value equals the maximum. After the bar is moved to half the maximum and more lines are flushed, the value stays where it was. After the bar returns to the bottom and more lines are flushed, it follows again.